On the node map, every demand point is drawn the same size, whether it carries heavy demand or none. Now that the report weighs each demand point's demand, the map should show it: a demand point's mark, covered or isolated, should grow with its weighted demand, so that large isolated demand stands out at a glance. Small marks must stay visible and must not be hidden under large ones. Candidate sites stay as they are. When no demand has been counted, or all of it is zero, the map and its legend should look exactly as they do today.

Today nodeMapChart draws covered demand points as blue circles of size 8, candidate sites as orange triangles of size 12, and isolated demand points as vermillion squares of size 12. A small place lambda pushes one mark per node at its coordinates with a fixed size. The CoverageReport now carries an optional demand count whose ofNode vector holds each demand node's weighted demand at index node − 1, but the map ignores it. The legend gives only the counts.

I want a mark's area, not its width, to follow demand, because the eye reads a disc by its area. A node with no demand still needs a visible mark, so the area runs linearly from that of a 5-pixel mark at zero demand to that of a 26-pixel mark at the greatest demand. The size across is the square root of that area. The share of the greatest is clamped to 0..1, so a stray value cannot produce a negative or oversized mark. I look up each node through a helper that returns 0 when the index falls past the end of ofNode, so a short vector cannot read out of bounds. The greatest demand is taken over demand nodes 1..demandNodes. Sizing applies only when that greatest is above zero. Otherwise every mark keeps its old plain size, which also avoids dividing by zero.

The old lambda drew marks in node order. If I only changed the size per node, a big disc could land on top of a small neighbour and hide it. So I change place to take a whole group of nodes, size each one, and stable-sort the group largest first before pushing the marks. The stable sort keeps node order among equal sizes, so the drawing order stays the same as before when demand is not sized. Covered demand nodes are collected into a vector and placed in one call, and the isolated ones are placed in one call straight from the report's isolatedDemandNodes. Sorting within each group, not across groups, keeps the layering of the series as it was: circles, then triangles, then squares. Candidate sites have no demand, so I push their triangles directly at size 12.

Sizes become fractional, so the lambda's size parameter turns into a double. I still need to check that the chart mark's size field and the renderers accept non-integer sizes. When sizing is on, both demand legend entries gain ", area by demand", and the candidate-site entry stays unchanged. The header comment on nodeMapChart should say that demand points grow with demand once the demand is counted.

Separately, I split the bin setup out of binOffDiagonalDistances into emptyDistanceBins. It returns the bins sized for the report's off-diagonal range with every cell still zero, or no cells when there is no off-diagonal data. The filling function calls it and returns early when there are no cells. This probably serves a caller that wants the bin layout without scanning the matrix. Its behaviour for existing callers should not change.

A test should place three demand nodes, with node 3 isolated, and two candidate sites, then count demands of 0, 50 and 100. It should check the order and sizes of the marks. The first mark is node 2, with an area halfway between 25 and 676. The next is node 1 at size 5. The triangle that follows keeps size 12. The last mark is the isolated square at 26. The legend texts should carry the suffix on both demand entries and not on the candidate-site entry. Recounting with all-zero demand should bring back sizes 8 and 12 and the plain legend.